The drawing code is scattered. The formation overlay and legend helpers, the image helpers and the PDF sheets live as loose top-level files. Some sit in the global namespace and others in a separate `rendu` namespace. Gather them into one drawing area with a single namespace. Callers should be able to tell at a glance where each rendering helper comes from.

The main window header includes "dessin_formations.h" and holds an unqualified `Affichage affichage_{false, false, false}`, returned by `affichage()`. The formation drawing sources define everything globally. The PDF sheets use `namespace rendu`, and images.h and noms.h are included by bare names. As the drawing files move under a dessin directory and into `namespace dessin`, the header has to include "dessin/formations.h" and spell the type `dessin::Affichage`, both in the member and in the accessor's return type. I prefer qualifying the type over adding a using-declaration in a header, because that would leak the name to every includer.

The window's implementation files also need qualifying at each call site: `TextesLegende`, `SurcoucheFormations`, `LargeurLegende`, `DessinerLegende`, `OctetsDeChemin`, `MessageSiLien` and `VersImage`. Any other users of the old `rendu` functions or the old include paths probably need the same care, and the build files likely list the moved sources. Behaviour should not change, so the existing legend and overlay tests should pass untouched. A clean compile is the real check.